The amplifier's "Config Thresholds" dialog needs to apply both impedance thresholds of a channel at once. Today each threshold is set on its own, and the rule that keeps the upper one above the lower one can stop a new pair from being reached. The result depends on which value is applied first. Both values the user enters should end up as entered.

Right now setThreshold moves one arrow of a channel at a time and keeps the upper threshold above the lower one. That rule is fine for single arrow clicks on the panel. For a dialog that submits a max and a min together, the order matters. Suppose the user raises both values so the new min is above the current max. If min goes first, it would collide with the old max and probably be held back. The same happens in mirror when both values drop. I will add a pair setter that compares the new max with the channel's current thresholdMax. When raising, it sets Max first and then Min. Otherwise it sets Min first and then Max.

I will not add a special case inside setThreshold. I will also not write the fields directly, because that would skip showColumn and whatever else setThreshold does. The pair setter rejects an invalid position, and any channel other than 1 or 2, up front. Probably setThreshold also checks whether the amp is in operate mode, so I leave that to it. The dialog itself covers whole ohms from kLowest to kHighest and hides column B for a bridged amp. Tests should cover both directions where the ranges do not overlap, for example moving from a low pair to a high pair and back. They should also cover an invalid channel, which must change nothing.